Side-to-move and colour values are passed around as plain ints throughout the engine, so a stray number such as 6 is accepted wherever a side is expected. The UCI time planner should take a proper colour so that a wrong value fails to compile instead of quietly picking a clock.

Right now PlanUciTime takes the side as an int and compares it with kWhite to pick whiteTime/whiteIncrement or blackTime/blackIncrement. Any other value falls through to Black's clock without complaint. The wider move is probably to a scoped Colour enum, so kWhite no longer exists unqualified. I'll change the parameter to Colour and compare against Colour::kWhite. The declaration in the header gets the same type and now includes board/colour.h. HasClock in the UCI session needs the same treatment, and callers passing SideToMove should then agree by type, though I still need to check each call site. The choice logic stays as it is: anything other than White reads Black's clock. So the only change is that ints no longer convert implicitly.

Other files that use kWhite or kBlack unqualified must move to Colour:: or bring the names in with using enum Colour. Tests that write a raw 6 into SideToMove become Colour::kNone. Arrays indexed by colour need either Colour-aware indexing or an explicit Index(), like AttackCount. A test should check that the planner picks the white or black clock and increment by Colour, and that infinite or ponder still returns no limits.